The base lock is read with a plain open that follows links and accepts any kind of file, while the base's other files are read more strictly. The lock should be read by the same rules, so that it is judged consistently with the tables and journal.

Today LookAtBaseLock opens the lock with a QFile, reads up to 4096 bytes and passes them to ParseOwner. That open goes through a symbolic link and does not check that the path is a regular file. The journal code takes a similar shortcut in ReadJournal, and HoldsContent has its own hand-written loop with O_NOFOLLOW, fstat and read. I want one reader in the storage layer, ReadTableFile, that reports whether the path is a real file and gives back its bytes. I will use it for the lock, the journal and the content check instead of keeping three variants. The lock then counts as named only when the state is TTableFileState::File and the owner parses. Otherwise the owner is reset, exactly as now.

Two edge cases change. The read is probably no longer capped at 4096 bytes, which is harmless for ParseOwner. In HoldsContent the size comparison moves after the read. Tests should cover two things. A lock replaced by a link should not be taken as named. A base another program holds should stay read-only and unwritten, even when it is read again after a table has been mended.